The Database class currently exposes numbered members: conn1, conn2, rs1 and rs2. Callers can't tell from these names which connection is which, and every caller borrows the same shared recordsets, so one reader can disturb another's open result. The two connections need names that say what each is for, callers should use recordsets of their own, and the sources should live under folders named by area.

Right now the tests and the bench reach into Database for conn1 and conn2, and for the recordsets rs1 and rs2 that are bound to them. A test takes a reference to db->rs2, opens a query on it and reads from it. That means every user shares one cursor per connection. It also means the names hint at nothing. From the startup test it looks like conn1 is the one that takes schema and diary writes and conn2 the one that reads diary data. So I am renaming them systemConnection and dataConnection. I am dropping the shared recordsets rather than renaming them too. Each caller builds a local Recordset on the connection it needs, either through the constructor that takes a connection or through bind. Its lifetime then matches its scope and nothing leaks between callers. Keeping rs1 and rs2 under new names would only carry the hidden shared state along.

The headers are also moving into folders: support, store, shell, common, diary, habits and so on. Every include has to gain its folder prefix, and probably the build's include paths need a look. In this file the upgrade test and the password probe switch to local recordsets. Their checks stay the same: tb_sys rows compared against parameterDefinitions, and the old diary text still readable after encryption in place.